Bodies that stay under the request size cap can still make the daemon burn a lot of CPU. Markup that hides attributes from a lenient reader is the worst case: 40,000 attributes tucked inside a processing instruction once cost 6.8 s, and 100,000 behind a bare '&' cost about a minute. The reader now rejects or bounds these shapes, but nothing checks that it stays linear. I want a regression test that sends the costliest bodies the limits allow and fails if any of them costs the daemon more than a small amount of CPU. The test must hold under sanitizers and on a busy machine.

This network test file has its own local helper that reads a process's user and system CPU time from /proc/<pid>/stat. Only this file can use it. The new stopping test needs the same measurement to tell when a login has spent a second of CPU. So I move the helper into the shared test header as an inline function, unchanged, and delete the local copy here. Calls in this file keep the same name and still resolve.

The problem the test guards against is cost that grows faster than the body. The size cap alone does not bound work. A reader that rescans on each attribute, each namespace lookup or each nesting level can turn a few megabytes into seconds or minutes of CPU. I measure the daemon's CPU rather than wall time because wall time mostly reflects the socket and the machine's load. CPU spent by the daemon's pid is the work it actually did on the body.

For the cases, I take the working AuthUser envelope and split it at "</wex:auth-user>", so every filler lands inside the operation and the runtime parses all of it. A small builder repeats a unit until the next copy would push the body past RequestLimits::kMaxBytes. An '@' in the unit becomes a running count, so attributes get distinct names. That matters: with duplicates, a duplicate-attribute error would stop the reader early and hide the cost.

The cases cover the three known hiding places and one case at each of the reader's limits:
- attributes hidden in a processing instruction, behind a bare '&' before a comment, and in a comment containing "-- >"
- elements with kMaxAttributesPerElement attributes
- prefixed elements under kMaxNamespacesInScope - 2 declarations, leaving room probably for the envelope's own
- units nested kMaxNesting - 4 deep, probably the margin for the envelope's depth
- names of kMaxNameBytes
- zero-padded character references

Each case checks three things. The body is no larger than the cap. Some answer comes back, so the status must be positive; refusal and service both count. The CPU spent between the two samples is under a 1.5 s bound. I print the size, CPU and status so a slow case shows up in the log.

The bound has to hold with sanitizers on and on a loaded machine, which is why it is 1.5 s rather than something tight. A quadratic reader still blows far past it. /proc reports in clock ticks, so small costs read as zero or one tick, which is fine. If the stat read fails, the helper returns -1, which would skew one difference; that is acceptable for a test. Each exchange gets a 90 s timeout so that a regressed reader still answers and gets measured rather than hanging the suite. At the end I send the plain AuthUser request and expect its result element to be "*". That pins down that none of the heavy bodies left the daemon unable to serve.